When a kept alarm collection grows by a few entries, the next save gets a fresh text buffer. That means 9 MB for 10,000 alarms has to be faulted in again, page by page. The text read for rewriting should already have enough room for modest growth, and later saves should keep reusing it.

Today ReadWholeFile reserves exactly the file's size. OpenCollection keeps that text as the buffer for the next save. FormatContent then finds the capacity below before plus a sixteenth, so it shrinks and reserves anew, and that fresh buffer's pages are faulted in again. I'll let callers say why they read. In the header I'll add a ReadFor enum whose default is plain reading, so existing callers don't change. I'll also add RoomToRewrite, which gives the size plus a sixteenth. ReadWholeFile reserves that amount when asked to read for rewriting. In OpenCollection I'll pass Rewriting.

FormatContent should keep its room while some margin is left, so I'll lower its reallocation threshold to a sixty-fourth. The test will read a saved file for rewriting, grow it over several saves, and check three things: the capacity stays the same, the file matches the text, and reopening it gives the same content.